In the data grid, Tab and Shift+Tab never leave it. Past the last cell Tab wraps back to the first, and before the first cell Shift+Tab goes round to the last. On the login window the user cannot tab out of the databases grid to the role list, or Shift+Tab back to the password confirmation. Keyboard users need both ways out, with any open edit saved before focus moves.

Today the editor filter sends Tab and Backtab straight to MueveA(moveCursor(MoveNext/MovePrevious)). Qt's QTableView::moveCursor has no "no next cell" answer and wraps instead, so the cursor cycles inside the grid forever. The login test even relies on this: it puts the cursor on row 0, presses Shift+Tab and expects to land on the empty last row. I mean to override moveCursor for MoveNext and MovePrevious so it returns an invalid index at either end and steps over hidden columns. A Tabula helper then moves to that index when it is valid. Otherwise it ends the edit with a commit and, if the grid still has focus, calls focusNextPrevChild. I am not changing focus policy or tab order, because the grid should still own Tab between its own cells.

The login test changes to match. It reaches the empty last row with Down from row 1, then tabs through that row's cells and on out to lstFunciones. It still checks that nothing is sent and that no roles show. Shift+Tab from row 0 must now reach txtConfClave. Grid tests should cover Tab and Shift+Tab at both ends, with and without typed text, a hidden first or last column, and the move from a row's first cell back to the previous row's last cell.